When a controller is read, written, reconfigured or compared from the desktop application, nothing about it is kept for the registry of units. The command-line tool is gaining this record, so the GUI should do the same. Each workflow should record which controller it identified, on which port, whether it succeeded, the reason if it failed, and the configuration the unit holds. Otherwise the registry misses every unit serviced through the GUI.

Today DeviceWorkflows runs the read, write and compare sequences and sends their reports to the action text or to the hidden label, and that is all. No event reaches a registry. The class needs an optional pointer to an EventRecorder that the host sets, staying null when nothing should be recorded. It also needs one private helper that builds an event from the SequenceResult and the port. The helper skips the event when there is no recorder or the identity's IMEI is blank, because without an identified controller there is nothing to key the event on. The failure text should match zelctl: the hardware message when the hardware refused, otherwise the first red report of the workflow, and the last step's text as a fallback. For that I keep firstFailure_, clear it in beginAction, and set it in reportAction only while it is still empty.

The exit class mirrors zelctl's codes, and a failure must never map to 0. The area is what the controller holds. For read and a successful write that is the local image. For compare it is the local image when equal, or the controller copy when different. A write that broke off midway is flagged as interrupted. Tests should pin down a refused write's failure text, a blank IMEI recording nothing, and compare's area choice.